When a network has no link lengths, TableBuilder still builds a LengthSearch in its constructor, against an empty LengthDistances. That work and memory is wasted on every hop-only table build. It may also be fragile if LengthSearch assumes it was given real distances. The length search should exist only when the window is by length. Hop-count builds should pay nothing for it, and their results should stay exactly the same.

Right now the member initializer list constructs length_search_ from net and length_dist_ unconditionally. When by_length_ is false, length_dist_ is a default LengthDistances, yet LengthSearch still gets built around it. I can't tell from here how heavy that constructor is, and it still needs a look. It probably sizes per-node state from the network, so in the hop-only case that is pure overhead, and possibly reads of empty tables. The build loop only calls length_search_.run when by_length_ is true, so nothing else uses the object.

I'll make the member a std::optional<LengthSearch> and emplace it in the constructor body when by_length_ is set. The call site in build then dereferences it with ->. Emplacing in the body rather than in the initializer list keeps the ordering simple, because length_dist_ is already initialised by then. The alternative would be a lazily initialised pointer or a default-constructible LengthSearch. A unique_ptr would add a heap allocation. Changing LengthSearch to allow an empty state would touch another class. The optional keeps the object inline and avoids both. The only place it is dereferenced is guarded by by_length_, so it is never touched when empty. Tests should check that hop-only and length-weighted tables come out the same as before. A network with empty link_metres should build without any length search being made.